Rank words that real checklists use often go unrecognised. Examples are the abbreviations "agg.", "aggr.", "div." and "subdiv.", the three-letter rank codes of the German standard lists ("abt", "ufa", "gat", "ssp" and so on), and many Portuguese, Spanish, German and French names for domains, sub-, super- and infra-ranks. Species aggregates ("Sammelart", "aggregate", "groupe d'espèces") have no rank of their own at all. These words should map to the standard ranks. Any rank word that still isn't understood should be kept as written, and the console should report it once per word with the number of rows that had it.

The table of rank words maps each spelling to one canonical rank name. It covers the usual Latin abbreviations ("fam.", "sect.", "subser.") and a fair set of vernacular names in Portuguese, Spanish, German, French and Italian. Its gaps are easy to hit. German lists write ranks as three-letter codes such as "gat", "spe", "ssp" and "ufa", and none of them resolve. Neither do "domaine", "unterstamm", "superordem" and the like. The keys are all lowercase and carry no spaces, hyphens or accents ("uberfamilie", "sousfamille"), so the lookup probably compares against a cleaned form of the field. New keys need the same shape, for example "grupodeespecies" and "groupedespeces".

Aggregates need more than new table entries. The canonical rank list has nothing between Subseries at 177 and Species at 180. I will add "Species group" at 178 and mark it not principal, the same as Section and Series. Then "agg.", "aggr.", "agg", "sgr", "aggregate", "speciesgroup", "aggregat", "artengruppe", "sammelart" and "artenaggregat" can all point at it. While in that table, I want the unknown order to come from RankInfo::kUnknownOrder instead of a second literal, so both places agree.

The three-letter codes must not collide with existing keys. "art" is already German for Species. "ord" and "ser" differ from "ord." and "ser." only by the dot, and they map to the same ranks, Order and Series. "for" and "var" are short, but in a rank column they can only mean Form and Variety. "div." and "subdiv." follow the existing botanical entries "division" and "subdivision", which map to Phylum and Subphylum.

For words that still don't match, I mirror StatusTally. That class keeps a map of unknown words to row counts, can absorb a later tally (probably from a parallel chunk), and prints one console line per word. RankTally gets the same shape, and its line says the rank is "not known, kept as written". The map key is the cleaned word, so "Clade", "clade " and "CLADE" collapse into one line. Cleaning and a map lookup on every row would be wasteful, because rank columns repeat the same value row after row. So I keep the raw text of the last word and a pointer to its count. A repeat costs one string compare and an increment.

That pointer needs care. Pointers into a std::map stay valid when other words are inserted, because the nodes don't move. After a copy or move, though, the pointer would point into another object's map. The copy and move members therefore drop it, and unknown() looks the count up again when the pointer is null. absorb() also clears it. That isn't strictly needed, but it is cheap and keeps the rule simple. The map uses std::less<> so lookups can take heterogeneous keys.

Tests should cover several things. A sample of new words should resolve: "agg." and "sammelart" to Species group, "abt" to Phylum, "ufa" to Subfamily, "domaine" to Domain, "teilordnung" to Infraorder. Species group should order between Subseries and Species. On the tally side, repeated and differently spaced or cased spellings of one unknown word should add up to a single count. Alternating words should still count correctly. A tally that absorbs another should sum its counts, and a copied tally should count into its own map. The report line format should be pinned exactly. The call sites that feed the tally and print its report still need a look.